The notes export runs as a background job with a progress window that has a Cancel button. Only that button is known to stop the job, though. Closing the window with its close box or pressing Escape should cancel the export in exactly the same way. While the job winds down, the window should stay open, show "Cancelling...", and disable its Cancel button, so the user can see that the request was heard. The window should go away only once the job has really stopped.

Today the test loops over two cases, run to the end and cancelled through the Cancel button. Once the job finishes, it checks that the progress window is gone or hidden and that the canvas no longer reports a running job. Nothing covers the close box or Escape. Nothing checks what the window shows between the cancel request and the job actually stopping, so a window that vanishes at once, or looks idle while work continues, would pass. The progress window probably hides or rejects itself on close and Escape without telling the job, so the export runs on unseen.

I want all three routes to lead to the same cancel path. The window should also go into a "Cancelling..." state: still visible, Cancel disabled, text changed. It should close only when the running export is cleared. That means stopping the default close and reject behaviour from hiding the window. Those events should start the cancel instead, and a second close or Escape while cancelling should be ignored.

In the test I replace the boolean with an enum over None, Cancel, CloseBox and Escape. CloseBox uses progress->close() and Escape uses QTest::keyClick. Each run writes its own numbered notes file so runs don't clash. For every cancelling route, right after the action, the test asserts that the window is visible, the button is disabled and the text is "Cancelling...". The existing waits and end checks still apply.